When a movie is loaded, nothing records how long that takes, so startup and movie-switch slowness cannot be attributed. Movie loading should show up on the application's timeline with a start and an end point, next to other timed events, so load cost can be measured.

MoviePlayer::loadMovie reads the file's bytes and returns early if that read yields nothing. Otherwise it builds a QQmlComponent on the view's engine, using the file's own URL as base, creates the item, parents it to the quick window's content item, stores it in m_root and calls layoutMovie(). None of this is timed. The project already seems to have a timeline facility in common/timeline.h, so I'll include it and call timeline::mark rather than add a separate QElapsedTimer with logging, which would stay private to this class and not line up with other marks.

I'll put "movie load" after the early return on an empty read, so a failed read leaves no dangling start mark. I'll put "movie loaded" after layoutMovie(), so the interval covers compile, create, parenting and the first layout. The function probably has other early exits between those points, such as a compile or create error. Those paths will log a start with no end, and anyone reading the timeline needs to know that. A test can check that a good load emits both marks in order and an empty read emits neither.